The animation dialog (TForm2) stays in Russian when the user switches the interface language. Its captions are hard-coded: group titles, labels, buttons, radio buttons and tooltips. It should show its texts in the chosen language and relabel itself at once when the language changes, as the other windows are meant to.

Today the TForm2 header declares a plain QDialog with no translation context and no reaction to events. The source builds its widgets from the Rows table, whose captions are Russian literals. I am marking those captions with QT_TRANSLATE_NOOP under the "TForm2" context so the extraction tool finds them. To translate inside the class, the header needs Q_DECLARE_TR_FUNCTIONS(TForm2), which requires the QCoreApplication include. Because a language can change while the dialog is open, I am overriding changeEvent and, on QEvent::LanguageChange, reapplying the table's texts. I am doing the same for TForm3, TFormFind and Tfrm3D so the pattern stays consistent.

Retranslating from the table keeps one source of truth rather than a second list of setText calls. Captions that are not text, such as "0", "1", "X" and "Y", must stay untouched. A test should switch the language with the dialog open, then check that the captions and the UpGroup tooltip change and that the radio and checkbox states are kept.